The AVX-512 bilinear sampler, which works sixteen samples per step, is slower than it should be. Today it builds each register's neighbour pairs from eight masked 64-bit broadcast loads. That way of assembling them is slower than the AVX2 unit's broadcasts and blends, so the wider path does not pay for itself on rotations and other affine blends. I want the sixteen-wide sampler to fetch its neighbour pixels faster. The samples it produces must not change, and its interface to the rest of the fused blend must stay the same. The comment should record why the chosen approach was picked.

At present `BilinearSixteen::Sample` computes per-lane offsets as (ys >> 16) * rowStep + (xs >> 16). It stores them to an aligned array and hides that array behind an empty asm so the compiler reads them back from memory and does not extract lanes. Each `SampleFour<K>` then loads eight 64-bit pairs: the top pair at `top_ + offsets[K]` and the bottom pair at `below_ + offsets[K]`, for samples K, K+4, K+8 and K+12. The first is a set1 broadcast and the other seven are masked set1 broadcasts into successive qwords. Every masked broadcast is a merge. At 512 bits those merges compete for two ports, where the AVX2 version has three, so this assembly is the bottleneck.

A single `_mm512_i32gather_epi64` fetches all eight qwords for one register. It takes a 256-bit index vector of dword offsets, scaled by 4 because the pixels are uint32_t. The layout I need in qword j is sample (K + 4*(j/2)): the top pair when j is even and the bottom pair when j is odd. That means the index in dword j is offsets[K + 4*(j/2)], plus rowStep when j is odd. I'll get it with a `_mm512_permutexvar_epi32` using the index pattern K,K,K+4,K+4,K+8,K+8,K+12,K+12, take the low 256 bits, and add a constant that alternates 0 and rowStep. I'll build that constant once in the constructor by blending zero with the low half of `rowStep_` under mask 0xAA. Because the offsets stay in a register, the store, the asm barrier, the `Pair` memcpy helper and the `below_` member all go away. `top_` remains the single gather base.

There is an alternative: order the lanes so that two gathers per set can take the offsets directly without a permute, then pair top and bottom with an unpack. That adds shuffle work after the gather, which is the same port pressure I am trying to move away from. The permute-then-gather form keeps the downstream byte shuffles and pmaddwd/vpdpwssd exactly as they are, because `pixels` comes out in the same qword order as before. I'll compare the alternative against the chosen form on the rotation and note the outcome in the class comment, next to the reason the broadcasts were slow.

Edge cases come next. Offsets are 32-bit and scale 4 means byte displacements up to four times the int32 range. The old code already put the offset in an int32 and the row step through a `static_cast<int32_t>`, so the range assumptions don't change. A negative row step (bottom-up sources) also works, because the gather index is signed. Lanes outside `used` keep x0/y0, which are still valid positions in the interpolated area, so the gather touches memory only where the old loads did. The gather has no mask, and every lane's address is one the old code also read. Adding rowStep for the bottom pair gives the same address as `below_ + offset`, since `below_` was `origin + rowStep`.

Nothing outside the class should need to change, because the `Sample` signature and the return layout stay the same. I still need to check that any callers or other units that relied on `below_` or on the offsets array don't exist. That is probably fine, since both were private.

Tests should pin the sixteen-wide output bit-for-bit against the scalar or AVX2 bilinear path. They should cover rotations with negative steps, partial `used` masks, sources with a negative or large row step, and samples at the last interpolated row and column, so any slip in the permute pattern or the 0/rowStep alternation shows up as a swapped neighbour.